Waiting on a job from the command line still speaks in raw DirectShow-style event codes: waitStep returns a long that is 0 on time-out, and an outcome carries that long. The join, split and MP3 piece-writer jobs are moving to a shared job status. The wait helper should report how a job stands and how it ended in those same terms, so callers stop decoding event codes.

Today JobWait::waitStep returns the graph's completion event code, or 0 on a time-out. JobOutcome keeps that code in its `code` field, for the case where the graph ended by itself. The jobs it wraps are changing shape around it. CJoinJob::WaitStep, CSplitJob's WaitStep and the MP3 piece writer's Wait are moving from a long code to JobStatus, whose values include Running, Completed, Failed and Stopped. A long in the middle would force every caller to convert back and forth. So I switch waitStep to JobStatus and replace JobOutcome's `code` with `status`, defaulting to JobStatus::Running, which includes JobResult.h.

The wait loop then keeps going while waitStep reports Running, where it used to test for 0. The JobEnd enum stays as it is. What needs care is the mapping: Completed becomes JobEnd::Completed, while Failed and Stopped probably become JobEnd::Failed, and the status goes into the outcome so the caller can pass it to Finish. Interrupted and Stalled still come from the wait itself. Every place that builds a JobWait or reads outcome.code needs updating. Tests should cover each status mapping, and a stall during Running.